The display formatting code picks out special values by bare numeric indexes: 0 for the operational mode, 4 for the last command hash, 10 and 11 for the flight-plan flags, and so on. These same indexes are probably repeated wherever else the program's logic reaches for a particular value. That makes the code hard to read and easy to get wrong when the catalogue changes. The chart's row label is also cut from the timestamp text here, away from the rest of the timestamp reading. Each named value's index should be written in one place, and all handling of timestamp text should live together.

MakeForms builds the per-value display forms by assigning into plain positions: 0 becomes the coded mode names, 4 becomes hex, 10 and 11 become flags, 14 becomes power-point names, and 32, 35 and 36 become coded flight plan, ADCS mode and magnetometer names. Nothing ties those numbers to the catalogue entries they describe. If the catalogue shifts, these lines silently format the wrong field. Meanwhile ChartRowLabel sits in this formatting file, although its job is reading a timestamp text: it finds the first "UTC", walks back 13 UTF-8 characters and takes 5, and falls back to the record number.

For the indexes, the catalogue header is the natural home. I'll give the values the logic cares about named constants there, next to kCatalogue: kOperationalMode, kLastCommandHash, kFpePlanLoad, kFpePlanModified, kPowerPointMode, kFlightPlanStatus, kAdcsMode, kMagnetometer, plus others such as kUptime and kObcEpoch that other code probably uses. Here I swap each literal for its name. I leave the fixed-two-decimal loop over 28–31, 41, 42, 45, 46, 50 and 51 numeric. Those are only shown, not named by logic, and naming ten display-only fields would go against the header's rule that only logic-relevant values get names. This should leave behaviour unchanged. A test can still pin it down by checking that kForms at each named index has the same form as before.

For ChartRowLabel, I move it, unchanged, out of this file and its declaration out of this header. It goes into a timestamp-text source and header that also holds TimestampMilliseconds, TypedUtcMilliseconds, DaysFromCivil and a new ShownTimestamp trim. The record-time header keeps only the run index and includes the new header.

Every caller of ChartRowLabel then needs the new include instead of this header, and I still need to check them. The existing label tests should keep passing as they are: a missing "UTC", fewer than 13 characters before it, multibyte characters counted as one, and a text ending early. Any build list must pick up the renamed source.